The frame-reading loop in the FLAC decoder copies frames out of two internal buffers, the decoded tail and the pending samples. It uses two nearly identical blocks of index arithmetic and casts to do this. Any fix to one block has to be repeated by hand in the other, and a mismatch between them would quietly corrupt output or position tracking. I want the copy-out logic written once and shared by both buffers. Decoded output and position bookkeeping must stay exactly the same.

Right now the read loop runs while `done < frames` and `at < length`. Each pass it computes `room` as the smaller of the frames still requested and the frames left in the stream. If `tailPos` has not reached the end of `tail`, it takes the smaller of `room` and the whole interleaved frames left in `tail`. It copies that many frames times `n` doubles into `out` at offset `done * n`. Then it advances `tailPos`, `done` and `at`. Silence is handled next in its own branch. After that, the exact same sequence runs again for `pending` and `pendingPos`. The two copies differ only in which vector and cursor they touch, so any change has to be made in both places.

I'll pull the shared steps into a local lambda defined inside the function. It captures `done`, `at`, `out` and `n` by reference, takes the source vector, a reference to its cursor, and `room`. A lambda fits better than a private member, because it needs those locals and would otherwise need a long parameter list. The silence branch stays as it is, since it fills zeros and has no source buffer. The `continue` after each branch also stays, so the order of tail, then silence, then pending is preserved.

The edge cases are the same as before. When fewer than `n` doubles remain, the integer division yields zero frames, just as it does now. The cursor has to be passed by reference or it never advances and the same samples are copied out again on the next pass. A test should decode a file long enough to go through both the tail and pending paths, with reads of odd sizes. It should check that the samples and the total frame count match what was decoded before.